When a site lies some hundred metres from the datum, a load that sits exactly on the edge of two slices, or on an end of the sliding body, is sometimes given to the wrong slice or to no slice. This depends on where the task is placed. Line loads, wall loads and tension elements should each land on the same slice wherever the task lies, and they should follow a single rule for points on an edge.

Today every caller finds a load's slice in its own way. It loops over the slices and compares x with sliceCentreX(j) ± sliceWidth/2 in single precision. The line loads use [L, R), the wall loads and the slice table use (L, R], and findSlice uses a window closed on both sides. A float edge several hundred metres out is off by up to about 6e-5 m to either side. So a load placed on an edge, or on the body's end, can fall in either neighbouring slice or in none. I want one routine in the slice grid that gives the slice number. buildSliceGrid will also store sliceStartX. The routine works out the offset from the left edge in whole slice widths, in double, and snaps to an edge when the point is within half a millimetre of it. An argument chooses whether edges are closed on the left (line loads) or on the right (wall loads).

The result must stay within 1..n and be 0 outside the body. findSlice prefers the right-closed rule but gives the body's left end to slice 1. clearCircle has to reset sliceStartX. computeTensionElementForce keeps its signature, but its count and width arguments are no longer read. A test should put loads on inner edges and on both ends at a large datum offset, and check that each gets the expected slice.